The GPS status line cell and the tool bar's GPS indicator should show how good the current fix is at a glance. A good fix should show green and a fix with a high HDOP amber. The cell's text (satellite count, HDOP, then age) must fit without being cut off. Operators need to see quickly when the position can't be trusted. The behaviour also needs a UI test.

I want the window to colour the GPS status both in the status line cell ("gpsCell") and on the tool bar indicator ("gpsIndicator"). The colour should follow the received fix's quality, and a good fix should not look the same as one with a large HDOP. The cell's label reads like "12 sat, HDOP 0.9, " followed by an age. A long HDOP such as 28.9 widens it, so the cell has to be wide enough that the label never reports itself truncated. The colours I settle on are #55ff55 for good and orange for high HDOP. The exact HDOP threshold is part of the QML side and still needs deciding. The indicator probably exposes a background item whose color can carry the same value as the cell's.

The test drives LocationHandler::instance()->locationReceived with a fix of 12 satellites and fixQuality 1. It first sends HDOP 0.9 and then 28.9. After each fix it waits with QTRY for the label text, because delivery may be asynchronous. It checks only the prefix, since the age part keeps changing with the clock. Then it asserts the label's "truncated" flag is false and that the cell colour and the indicator background colour match. It finishes by checking that the window's guard stays clean, in line with the other tests.